The routine that tiles a bitmap across a canvas area is private to the background-painting source file, so other code that needs to fill a region with a repeated bitmap cannot reuse it. I want it made available through the header, with its behaviour unchanged, so callers stop duplicating the logic.

TileBitmap currently sits inside an anonymous namespace in the implementation file, next to the TUpdateLock helper. It draws the bitmap repeatedly from the top-left corner, stepping by the bitmap's width and height until it covers W by H. It returns early when the bitmap is empty or has a non-positive width or height, which also guards against a zero-step loop. Because of its internal linkage, nothing outside that file can call it. The smallest way to share it is to move the definition below the namespace's closing brace and declare it in the header beside PaintBlend. I will document there that an empty bitmap draws nothing, and I will leave the body exactly as it is.

Any callers inside the same file still resolve to the same function, probably with no edits. I should check that no other file already defines a function with this name and signature, because once it has external linkage that would cause a duplicate-symbol error at link time. A test should check three things. First, a bitmap smaller than the area covers all of it, and tiles that reach past W or H are simply clipped. Second, an empty bitmap leaves the canvas untouched. Third, a W or H of zero draws nothing.